The service settings ini file cannot say whether requests to the service should be compressed: any "compress" entry is simply not read. Users want to set compress in the ini file alongside host, port and the other settings, so clients can ask the service for compressed replies.

read_service_settings strips a UTF-8 BOM and then matches each key from a fixed keys table against a parallel fields array of std::string pointers into ServiceSettings. Nine keys are recognised today (host through retries), and a static_assert ties the two arrays to the same length, so the size of seen follows kKeys automatically. A "compress" line has no slot in the table, so its value is lost. The fix is to add a compress string member to ServiceSettings and a tenth entry at the end of both arrays, in the same position. That keeps the existing table-driven parsing rather than special-casing the key in the loop.

The member is a string like retries and read_timeout, so interpreting its value is left to the consumer. TerminalClient::query now accepts extra_headers, which is probably where a compression header built from this setting goes; the call site that builds it still needs checking. A test should load an ini with compress set and check the field. It should also confirm that a file without the key leaves the field at its default and that the other keys still parse.